The bounds notes on pcall's guard say only that a call with tens of thousands of values can end on "stack overflow", and give a single anecdote of 28,000. That is vague and, in one case, wrong. Scripts that pcall many values held as `...` fail sooner than under LuaJIT's own pcall, and the error names the guard's line, not the script's. The documented behaviour should be pinned down by a test against LuaJIT, so that script authors know where the limit lies and a later regression shows up.

The guard copies the values it passes on once while LuaJIT's pcall runs. The only note on this says 28,000 values failed on a stack not yet grown to its limit. That leaves the reader unsure which cases fail and where. My probable reading is this: a non-tail pcall inside a function that holds its values as `...` keeps three copies of them on the stack, where LuaJIT's keeps two. So it hits the stack limit earlier. When it does, the error is raised in the guard and is named at the guard's chunk line (`guards:` plus a line number), not the script's.

I'd rather document this and test it than change the guard's copying. The test measures against LuaJIT itself. A raw luaL_newstate gets a script that builds a chain of vararg functions, adding 200 values a call since a call takes at most about 250. The script then ends in pcall(select, "#", ...) and records the count or the error for 21,000, 22,000 and 28,000 values. Plain LuaJIT must answer all three counts. The scene state must answer 21000, then "stack overflow" at the guard's line for 22,000 and 28,000. Line numbers differ, so I gsub `:%d+:` to `:N:`. I use loadstring with string.rep to build the 200 literal zeros. The outer pcall around More keeps a failure as a value rather than aborting the script.

The header comment then needs its pcall paragraph rewritten to state these bounds, naming `guards:128:`. While in that header, a few timing notes also need to say that the times grow with the machine's load rather than giving fixed ranges.